Some source lines run well past the width the project's formatting rules allow. One example is the long assignment that builds a GUID's Data1 from four bytes in the bare GUID parser. The code should be reformatted to the agreed style so that it reads well, diffs stay clean and a formatter check passes, with no change in behaviour.

In ParseBare, Data1 is built from bytes[0] through bytes[3] with shifts of 24, 16 and 8, and the whole expression sits on one line. That line is far longer than the column limit the other files are being brought into line with. The same pass elsewhere puts class braces on their own line, breaks long calls after the assignment, and puts the leading operator on continuation lines. So here I break before the third operand's "|" and align the continuation under the start of the right-hand side. I keep the expression token for token, so the resulting value and the byte order are untouched.

I could rewrite it as a loop or a helper. That would change the code rather than only its layout, and it would mix a functional edit into a formatting pass. Data2, Data3 and the memcpy into Data4 already fit the limit, so they stay as they are. There is nothing new to test. The existing GUID parsing tests, if there are any, should pass unchanged, and a formatter dry run should report this file as clean.